If examining a page runs out of memory while its per-file state is being set up, the report is left with a page that was opened and never closed. The report should never hold a page opened for a file whose state could not be made.

In examinerPage, rapport.Debut(chemin, lecteur.Jeu()) opens the page before the EtatFichier is made with std::make_unique. That state holds an 8 KiB line buffer on the heap, so its allocation can throw std::bad_alloc. If it throws, the report already has a page begun and nothing that ends it. The top-level handler in the caller catches bad_alloc, writes "out of memory" and calls Fin, so the document probably ends with a dangling page.

The fix is to swap the order: build etat first, then call Debut. EtatFichier takes options, rapport and lecteur.Jeu(), so it probably doesn't rely on the page being open, but I should check its constructor doesn't write to the report. I'd rather not wrap Debut in a try/catch that ends the page, because reordering is simpler. A test would force the allocation to fail and check that the report has no page left open.